When a second copy of the program starts while the first is still running, it can take the single-instance name away from the first copy. This happens even when the first copy is only slow to answer. The first copy then stops receiving "show yourself" requests, and two copies run side by side. A later copy should give up the name whenever a live copy still accepts connections on it. It should take the name over only when the name was left behind by a copy that ended without cleaning up.

Today `InstanceServer::listen` calls `m_server->listen` first. If that fails, it treats the name as abandoned: it calls `QLocalServer::removeServer` and listens again. That reasoning does not hold here. As I understand it, a server listening with access options set puts its new socket in place of any existing one, so the first `listen` can succeed over a live copy. And when it fails, the fallback deletes a live copy's socket just because it has not answered yet.

The fix is to decide ownership by connecting before listening. A live copy's server accepts the connection even if it never reads or replies, while a socket file left by a dead process refuses it. So `listen` will first try a `QLocalSocket` connect with the existing `kAnswerWaitMs` wait. If that connects, it returns false. Only otherwise does it remove the name and listen. I considered keeping listen-first and merely dropping the removal, but that still lets the replacing listen steal the name. A slow but alive copy has to count as alive, which is why the probe waits for the connection and not for an answer.

The test should cover both sides. For the first, a bare `QLocalServer` stands in for a copy that listens but answers nobody. A later `InstanceServer` must fail to listen, and a fresh probe must still reach the original server. For the second, I leave behind a socket file by binding a raw AF_UNIX socket at the temp-dir path Qt uses for the name and closing it without unlinking. A new server must then take the name over. I also have to check that the path fits in `sun_path` before copying it.